The uninstall caption test compares against hard-coded Portuguese strings, so it breaks whenever a translator rewords the catalogue. It also only covers pt_BR and pt_PT. The test should read the expected caption from the translation catalogue itself. It should also check that a regional locale falls back to its language's translation, and that a language with no catalogue keeps the English caption.

Today the uninstall_captions test in main_dialog_init checks caption_for against literal text. The uninstall and uninstalled modes for pt/BR are compared with the exact Portuguese words, and pt/PT is expected to stay English. That ties the test to one translator's wording rather than to the behaviour: the caption for these modes goes through the catalogue and is filled with the product name. Other tests in the project are already moving away from literal strings. They compare page texts with catalogue entries and assert that the result differs from the English.

I'll build the expected caption the way the catalogue does. I set the language with general::translation::set_language, then translate "%1% Installer" in the MainDlg context with the product name as the argument. For pt_BR I assert three things: the caption is not the English one, it equals the catalogue's version, and uninstalled matches uninstall. I'm dropping the pt/PT check. In its place I add de/AT, which should resolve to de_DE "by its language", since a region without its own catalogue should fall back to its language. ko/KR covers a locale with probably no catalogue and should stay English. The install-mode line stays as it is, because that caption is never translated.